The extraction benchmark reports only two totals, the plain libbz2-plus-WriteFile floor and the setup's extraction with its progress window, together with their ratio. When the ratio is too high, nothing says where the extra time goes. It could be decoding, writing and flushing files, moving them into place, making folders, or updating and pumping the progress window. I want each run split into those phases, with the median of each printed for both the floor and the setup. That will let us see what to fix, and I am tightening the stated goal from 1.15 to 1.10.

Right now `PlainExtract` returns only a bool, and the caller in `wmain` times it from outside with `Seconds()`. `SetupExtract` times its run from just after the progress window is made until `window.Close()` returns, and it hands the result back through a `double&`. Both totals go into vectors of doubles, and `Median` picks the middle value of each. Nothing inside either run is measured, so the ratio says that the setup is slower without saying why.

The setup goes through two interfaces, a `FileSystem` (the real one is a `Win32FileSystem`) and a `Progress` (the real one is a `ProgressWindow`). That points to pass-through wrappers rather than timers placed inside the extraction code. A timed file system can forward each call and add its elapsed time to one of three sums. Staged writes go to `writes`. Renames, moves, links, existence and replaceability checks, and removals go to `commit`. Realizing, checking and removing folders go to `folders`. Reads and folder listings go untimed. A timed progress can add every call, including the window's drawing and message pumping, to a single sum. The extraction code stays as it is and the benchmark owns all of the measurement. A small RAII `TimedScope` keeps each wrapper method to two lines. It needs `Seconds()` to be visible outside this file, so I move that function out of the anonymous namespace and declare it in the new header.

Decode time never gets its own timer. I treat it as what remains of the total after the measured phases are taken out. That avoids wrapping the bzip2 calls, and it also soaks up any bookkeeping overhead. The catch is that timer overhead and anything unaccounted for get reported as decode. For the floor, `PlainExtract` takes a `Phases&`, times its whole body itself, and wraps only the CreateFileW/WriteFile/close section in a `TimedScope` on `writes`. Its commit, folders and progress stay at zero, so its decode is the total minus the writes. The scope has to open after `BZ2_bzBuffToBuffDecompress` returns, or decode time would leak into writes.

In `SetupExtract`, the `TimedProgress` wrapper around the window is passed to `ExtractWithProgress`, and `progress.Close()` is called through the wrapper so that closing the window also counts as progress time. The total still covers the same span as before. The file-system sums are copied into `Phases` at the end.

The caller now sizes `std::vector<Phases> floor(runs), setup(runs)` up front and fills one slot per run, so `runs` must be positive, which `Median` already assumed. A templated `MedianOf` takes a field accessor, and `PrintPhases` prints the median of each phase separately. Medians of separate phases do not have to add up to the median total, so the line reads as a guide and not as exact bookkeeping. The "medians of each phase" heading says as much.

To check it, I want to see that for the floor, decode plus writes equals the total and the other phases read zero. For the setup, every phase should be non-negative, so the wrappers must not double-count nested calls. The ratio line should still come from the median totals and read the new 1.10 goal. I also want to make sure the wrappers do not slow things down enough to move the ratio.